The peak meter, and the machines' parameter and configuration setters, take their locks by hand: they call Lock() at the top of a method and Unlock() at the bottom. A lock taken this way stays held if anything between the two calls leaves early or throws. It also makes simple accessors awkward, because the value has to be copied into a local before it can be returned. I want every one of these critical sections released automatically when it ends, whichever way it ends. Each method's behaviour and what it protects should stay as it is.

In the meter, Feed, Decay, IsSegmentLit, Level and Peak each call lock.Lock() on the CMutex member, touch channels, and then call lock.Unlock(). IsSegmentLit, Level and Peak all copy a value into a local first, so they can unlock before returning. If FeedChannel or DecayChannel ever threw, or if someone later added an early return inside one of these sections, the mutex would stay held. The audio and UI threads would then deadlock on it. The framework's ScopedLock header gives a CScopedLock template that acquires in its constructor and releases in its destructor. I'll include it and hold a CScopedLock<CMutex> for the whole body of each method.

With the guard in place, IsSegmentLit can return its expression directly. The guard is destroyed after the return value is computed, so the read is still covered. Level is different: it must clamp to kFloorDb, and that clamp doesn't need the lock. Peak simply returns the value. Both need the same thing, one locked copy of a double, so I'll add a private LockedRead(const double&) that takes the guard and returns a copy. It is declared in the header with a short doc comment. Level keeps its silence-floor clamp outside the lock. I prefer this to putting a guard inside a nested block in each accessor.

The machines follow the same pattern through Lock()/Unlock() on CMachine: SetParameter in the filter, kick, RazuZuri, drum kit, echo, DavarorOdir and mixer, plus the sample-rate, block-size, mute, solo and EndParameterUpdate paths. Each gets a CScopedLock<CMachine> on *this. Guard-clause early returns stay before the guard, so they take no lock, as today. Tests should pin that Level still floors silence, that IsSegmentLit stays false for an invalid channel, and that the lock is free again after each call.